The report of employees without a payroll entry flags people for months in which they did not work for the firm at all. The "Ein-/Austritt" field holds the entry date and, for someone who has left, the exit date (for example "03.03.2014-19.09.2014"). The report ignores that period, so asking about February, or about October to November, names someone who joined in March and left in September. The clerk then chases payrolls that should never exist. An employee should count as missing only if the chosen months overlap their employment. The entry month and the exit month both count.

Right now the report skips an employee only in three cases: a single personnel number was asked for and this is another one, a payroll for that number already exists in the range, or the employee is deregistered and no single personnel number was asked for. Anyone else is added to the question and the detail list, whatever their entry date says. The test helper WriteFirma writes the same "01.02.2010" into EintrittsDatumEdit for every employee, so no test case ever has someone joining or leaving inside 2014.

The report has to read the employment period from the field and drop an employee whose every month in the range lies outside it. I plan to parse the field with LeseEinAustritt and walk the months from monthFrom to monthTo, asking AusserhalbDerBeschaeftigung for each one. The employee stays in the report as soon as one month is inside the employment. Checking each month, rather than testing only the first or last month, handles a range that starts before the entry or runs past the exit. It also matches how the question names the period. I put the check after the deregistration skip and before the counter that builds the number list, so the count and the capped list of numbers stay consistent.

There are several edge cases. The entry month counts even when the entry falls mid-month, so March alone still asks about employee 1. A range of September to December still asks, because September is inside the employment. February and October to November report that everyone has a payroll. If the field holds a single entry date in a later year, such as "02.01.2015", December 2014 is outside. A date that cannot exist, such as "31.02.2014", must not silently hide the employee. For this report I treat it as no usable entry date, and February is still asked. Separately, the personnel form should refuse such a date when the clerk leaves the field, so it is caught at entry time.

In the test, WriteFirma takes an extra parameter, defaulting to the old date, that is used only for employee 1. The case struct gets a matching member with the same default, so the existing rows stay unchanged. The new rows need no payroll records and ask about number 1 in mode 1. A small helper, Frage1, builds the expected question for employee 1 from the period text, such as "3/2014" or "9-12/2014". A constant holds the March-to-September period used by several rows.

The test should fix six cases. Before the entry and after the exit give kAlleAbgerechnet and no question. The entry month and a range starting in the exit month give the question with the right period text. The impossible entry date still gives the question. A later entry year gives the all-present message.